Drawing tests that use the recording context only catch a non-finite coordinate if the test asks for the list of them, and most tests never ask. On screen such a call draws nothing without any sign, so a NaN can slip through a drawing unnoticed. A NaN or infinite pen width on lines and ovals is not caught at all. Any non-finite value should fail the drawing at once while still being logged for the message. The painter should keep drawing nothing for bad pen widths, and picture drawing needs a test that it fills its rectangle exactly.

Right now `RecordingContext::record` builds the `DrawCall`, scans its coords, and if one is not finite it writes a description into `nonFinite_` and carries on. The call is logged as usual. A test that wants to know about bad coordinates has to look at `nonFiniteCalls()`, and `LogsCallsWithTheirStateAndFlagsNonFinite` is the one that does. Every other drawing test that leaves the list alone lets a NaN pass. The pen width is taken into the call from `penWidth()`, but it is never checked, so a NaN width on a line or oval goes through even in the tests that do look.

I want the recording context to fail loudly, because a silent counter only helps tests that remember to read it. I'll add `NonFiniteCoordinate`, derived from `std::domain_error`, next to `DrawCall`. `record` will push the call first, so that `calls()` and `nonFiniteCalls()` still hold it for the message, and then throw with the same description. The header comment on the class has to change to match. I thought about keeping the counter and asserting in a fixture teardown, but every drawing test would have to opt into that. Throwing from the one place all calls pass through covers them all. For the pen, only `Line` and `Oval` take their width from it, so only those kinds check `penWidth`, and their message adds " pen " and the width. Fills and text ignore the pen, so a stale NaN width should not fail a `fillRect`.

The old test splits in two. The state test keeps checking colour, text size and coords for "Dec = ". Instead of the NaN line it now records a rotated bold text shape and checks its colour, `bold` and `rotation`, plus that `nonFiniteCalls()` stays empty. The failure side becomes a parameterised `RecordingNonFiniteTest`. For each case it expects the throw, exactly one non-finite entry, and exactly one logged call. The cases are line, text, oval, a NaN pen width followed by a line, filled oval, filled rect, picture, the arc's angle, the arc's anchor point, and the text rotation. The arc angle and text rotation cases only pass if those values reach the coords vector that `record` scans. I still need to check how `drawArcShape` and `drawTextShape` build their calls. If they don't pass those values, those cases will fail.

On the painter side, `NonFiniteCoordinatesDrawNothing` gets a NaN pen width followed by a line and an oval, and the image must stay pure white. I'm not sure QPainter handles a NaN pen width cleanly, so the painter context probably needs its own guard on pen width before outlines. That needs a look.

I'm also adding a missing test: `drawPicture` should scale the whole image into its rectangle. I'll build a 2×2 image with red, green, blue and black quarters and draw it into 60×80 at (20,10). Then I sample one point in each quarter of the target rectangle, plus points at (15,50) and (50,95) just outside it, which must stay white. That pins both the scaling and the bounds without depending on smoothing at the quarter edges.

Because some test cases build lambdas and a `std::function`, the file needs `<functional>`, and `<numbers>` for `std::numbers::pi`, unless the includes already pull them in. The parameter names give readable test names through the name generator.